Importing a model makes the manifest writer do disk syncing as well as hashing. It fsyncs every file, and then the manifest, before the partial folder is committed. The folder commit already has to make the tree durable before the rename. So durability should be handled in one place, at commit, covering every file and folder entry. The manifest writer should only record sizes and hashes.

Right now writeManifest walks the folder recursively. For each regular file except the manifest, it opens the file and fsyncs it through a local syncToDisk, then hashes it with fileSha256. After writing manifest.json it fsyncs that too. Separately, PartialFolder::commit calls syncFolders, which fsyncs only directories, on the assumption that "the manifest put them there". That split is fragile. Whether commit is correct depends on the manifest writer having synced the files first, and the manifest code needs POSIX open/fsync includes that it otherwise doesn't use. I'd rather have commit make the guarantee itself. It can fsync every entry under the root, files and directories alike, then the root, then the target's parent after the rename. With that in place, writeManifest can drop its syncing and the fcntl, unistd, cerrno and cstring includes.

The hashes should still be computed from the files as read back. The header comment needs to say "read back as written" rather than "flushed to the disk". The commit-side helper has to open plain files as well as directories, so it should not require O_DIRECTORY. One edge case: a failure to sync now appears at commit rather than while the manifest is written. The error text stays "Cannot write … to the disk". A test should check that the manifest still lists the size and SHA-256 of every file but not itself, that nothing is written when cancelled answers true, and probably that commit reports a sync failure.